After a project is detached or reset, the client keeps showing the tasks it has lost, and for a detach the project as well. They only vanish after the normal state interval, which can be an hour. Detach, reset, no-new-tasks and allow-new-tasks should all be sendable as project commands. A detach or reset should make the model drop what the core client no longer reports on the next pass.

Today CHost can only request a plain state sync. The garbage collector then removes objects through Expire, which uses the last run of the kind's RPC plus a grace period. If the interval is long, a detached project and its tasks stay in the model long after the core client has forgotten them. Requesting a plain sync is not enough. A refreshed get_state still leaves the removed objects waiting for their expiry.

So I add a sweep request to CHost, kept under m_lock like the other requests, and stored as the time it was made. Setting it also sets the state-sync request. The collector sweeps only once a get_state has started at or after that time, because an older reply could still list the lost objects. When the sweep finishes, the request is cleared only if it still holds the same timestamp, so a newer request made meanwhile stays due. The class comment on m_lock has to mention the new field. A test should check that detach and reset bring a new get_state on the next pass and that the other two commands do not.